The region selection over the full-screen picture is only exercised for a successful drag. Nothing covers the ways a user backs out of it: pressing Esc, or clicking once without dragging. In both cases the selection should end with the whole picture kept as it was, the clipboard left untouched, the menu bar shown again, and the window back at its previous size and place. These paths run against a real X server with real keyboard and pointer input, where focus and window-manager timing matter. They need to behave reliably and be covered so they cannot quietly regress.

The current X11 test for region selection covers one path. It moves the pointer out of the way, grabs a reference screenshot with Import, shows the window, starts a region selection through the start button and waits until Selecting() is true and the window is exposed at 0,0 1280x800. It then drives a drag with xdotool from 300,200 to 100,50. Finally it checks that the picture is the 200x150 cut of the reference, that the clipboard holds that picture, and that the window is no longer full screen. Nothing checks what happens when the user cancels, and nothing checks the window's state after the selection beyond IsFullScreen().

Cancelling matters as much as cutting. Esc and a bare click should both leave the full picture alone and must not overwrite whatever the user had on the clipboard. After any outcome the window should come back as it was: menu bar visible and the original geometry. Those cancellation paths probably need attention in the selection code too, in how Esc is handled, how a zero-size click is told apart from a drag, and how the chrome and geometry are restored. I still need to check those parts as I write the test.

Rather than copy the expensive setup into three tests, I'll make the existing test table-driven. Each case holds a label, the xdotool arguments and an expected cut, where an empty rect means "the whole picture stays". The drag case keeps its up-and-left motion, so the rectangle still has to be normalised to 100,50 200x150. Each iteration hides the window, parks the pointer, takes a fresh reference and shows the window again. SCOPED_TRACE tells the cases apart on failure. Before the loop I capture the window's geometry as the bounds to return to.

Several timing details need care on a real server. Esc only works if the selection window has keyboard focus, so I wait until QGuiApplication::focusWindow() is the snip window before running xdotool. Otherwise the key could land elsewhere and the test would hang until the 30-second timeout. Leaving full screen is asynchronous under a window manager, so I wait for the geometry to equal the saved bounds instead of asserting it at once. The menu bar check needs the QMenuBar include.

For the whole-picture cases, the kept picture was grabbed while the cursor sat at the parking spot. So I record CursorBox({0,0}) before xdotool moves the pointer and compare with ExpectSameButTheCursor, so that the cursor area does not cause spurious differences. To prove the clipboard is untouched, I set it to the text "before" at the start of each case and expect the same text afterwards. The drag case keeps its exact Diff against the reference cut and against the clipboard image.

The test should therefore pin down several things. Each input ends the selection, and the window leaves full screen. The menu bar is visible again and the geometry returns to its earlier bounds. A cancelled or zero-size selection keeps the full picture and leaves the clipboard as it was. A real drag still cuts exactly the normalised rectangle and copies it to the clipboard. Running the cases in sequence within one window also checks that the state after one selection does not leak into the next.